The reader's failures travel as several different error types: one from the structural index, one for file I/O, and one for the read itself. Every boundary between them converts from one to the next, which is repetitive and can lose or blur details along the way. For example, a stop during indexing has to be recognised by its type and re-created, and a scan that ran past the end is re-described with a new message. I want one failure value that runs through indexing, file reading and parsing unchanged, raised exactly as before and with the same messages.

Right now `parse_document` calls `structural::build_index` and gets back an `IndexResult` whose error is a variant. It has to inspect that variant. An `IndexError` becomes `ReadError::index(*error)` carrying the index's message and offset. A `ScanStopped` becomes `ReadError::stopped()`. Anything else is turned into `ReadError::malformed("unexpected end of document", text.size())`. The `Scanner` then produces `ReadError` values of its own, and the file reader mixes `ReadError::too_large` with `platform::IoError` values under a `FileFailure` type. So there are three vocabularies for one kind of outcome, which is a reader call that fails and gets raised to Python.

The cause is that each layer grew its own error record. The structural index and the I/O layer sit below `read`, so `read` can't hand its type down to them. The fix is to move the one failure record into the platform layer, where the index, the file reader and the parser can all return it. Once the index returns the same type, the whole translation block in `parse_document` collapses to passing `index.error()` straight through. The `<variant>` include goes away with it, since nothing calls `get_if` or `holds_alternative` any more.

The code suggests another route: keep `ReadError` and add more conversion helpers for each new source, the way `ReadError::index` and `ReadError::internal` already exist. I'd rather not. Every new failure source means a new converter and a new `Kind`, and the ladders in `parse_document` and `build_index_with_choice` stay fragile. With a single record carrying a kind, a text and an offset, `build_index_with_choice` can test `kind == Stopped` directly, and the test helper can test for `UnclosedTag` instead of digging through a variant.

Within this file the work is mostly mechanical. Every `ReadError::malformed`, `never_closed`, `root_not_found`, `too_large` and `stopped` in `Scanner::on_close`, `Scanner::run` and `parse_document` becomes the same-named factory on the shared type. The `Step` and `Outcome` aliases and the return type of `run` follow. A few lines get rewrapped where the longer name pushes them past the width. Elsewhere, the shared header loses `ReadError` and declares `format_read_error` over the new type. `read_whole_file` returns it too. The UTF-8 failure becomes a `from_layer` failure. `IndexError::message()` goes away.

The edge cases sit in what the old translation did. "Unclosed tag at byte N" used to come from `IndexError::message()`. That message now has to come from whoever formats an `UnclosedTag` failure, probably `format_read_error`, and I need to check that it still reads the same. A scan that ran past the end used to become a malformed "unexpected end of document" at offset `text.size()`. Now whatever the index layer reports goes straight through. I have to look at what kind and message the index gives that case, so users don't get a worse or different message. Stops must still come out as stopped failures, including a stop during the mask builder, which `build_index_with_choice` returns without falling back to search. Running out of memory still goes up as `std::bad_alloc`, as the comment says, and is not part of this value.

Tests should pin down a few things. An unclosed tag still gives "Unclosed tag at byte N" with the right offset. A stop requested during indexing surfaces as a stop, not as a malformed document. Truncated markup still gets a sensible ValueError message. The scanner's own messages are unchanged, such as "malformed end tag", "expected </a>, found </b>", "unterminated comment" and the never-closed and root-not-found cases. Too-large documents are refused both in `parse_document` and in `read_whole_file`, and invalid UTF-8 from a file still reports "stream did not contain valid UTF-8".